The window class's public interface still exposes its internal life-cycle handlers: the close-request handler, the close handler and the view-area resize handler. Outside code could call these directly and skip the proper close path, and the header implies they are part of the API when they are not. These handlers should be internal to the window. Separately, the section comment for text import and table export names a source file that no longer matches where that code lives, and it should name the right one.

Right now Event_CancelClose(bool quitting), Event_Close() and Event_Resized() sit in the public section of the window class. The first two are under the "Life cycle" heading next to closeForQuit(). Event_Resized sits among the splitter members, beside eastwestAdjuster_MouseDrag and northsouthAdjuster_MouseDrag. The public entry point for closing during quit is closeForQuit(), which returns whether the window closed. Having the raw handlers public invites callers to bypass it. They are probably reached only from the window's own event handling (closeEvent, the eventFilter override, resize events), so they can become private. Event_Resized had no comment, so I am giving it one: the view area changed size and the views are placed again. The drag handlers stay public, since the adjuster widgets probably call them, and I don't want to widen this change.

The thing to check is every call site outside the class. If any other class calls these three handlers, that code has to switch to closeForQuit() or go through a real close or resize event, or the build will fail. A compile of the whole project settles that. A test should confirm that closing a changed window still asks the save question, that quitting still uses the quitting question, and that resizing still relays out the views. The import/export comment gets the correct file name, HandelseFonsterImportExport.cpp.